When a chip stops answering and then answers again, the session only re-reads its limits. If the chip was reset, or missed an Apply while it was silent, it keeps the wrong settings. It should have the configured settings written back before its limits are read.

Today ReadActiveChip treats a chip that comes back as a reporting matter. It logs "answers again" in the branch after the limits read and relies on limits_due, which is set after any failed read, to fetch limits afresh. Nothing writes settings. Apply already knows how to bring a chip back to a known state: it restores TelvInit's limits via RestoreInitLimits, reprograms the demo limits when simulating, then calls ApplyChip. So I am pulling that per-slot body out of Apply's loop into a private helper, ApplyFromInitState. Apply loops over it for chips whose init succeeded, and ReadActiveChip calls it as soon as a status read succeeds on a chip marked down. I am not calling ApplyChip alone, because a reset chip's starting point is unknown.

The "answers again" event has to move ahead of the rewrite so it comes before anything the rewrite reports. The helper records failures in problems_, so I copy any new ones into events_ as well. It sets limits_due, so the limits read that follows still happens. The test should pin down the order: both statuses first, then 18 transfers all to 0x2D, 17 of them writes (temperature limit 2 is a read-modify-write), then the limits read, followed by the single event.